The wide-character sprintf routine, osUTusprintf, allocates heap memory for every conversion it formats. It builds the flags, the length modifier and the narrowed C format string as growing strings, so every %d or %f in a format costs one or more allocations. That makes the routine slow in tight loops. It also makes it unfit for callers that must not touch the allocator, such as low-memory paths or code running where allocation is not allowed. Formatting should allocate nothing, and its output, clamping and left-adjustment behaviour must stay exactly as it is.

Today each conversion is parsed into a Spec whose flags and length fields are std::string. The parser appends one character at a time as it reads flag characters, and it appends a '-' when a width taken from an argument is negative. It does the same for each h or l. putNumber then calls narrowSpec, which concatenates "%" with the flags, std::to_string of the width and precision, the length and the conversion character. That string is passed as c_str() to snprintf. putWideString searches flags for '-', and putInteger compares length against "ll" and "l". Every one of those steps can allocate. Most strings here are short enough that small-string optimisation probably avoids the heap, but nothing guarantees that. The concatenation and to_string calls still create temporaries, so "allocates nothing" cannot be promised.

The data is tightly bounded, so fixed storage is enough. The flag loop only accepts the five characters - + space # 0, plus the one '-' a negative width adds. I'll store flags in a small char array with a count. An addFlag method ignores anything past seven, because a format could repeat flag characters without limit. A hasFlag method replaces the find call. The length modifier only matters as "l" or "ll", so three chars with a terminator is enough. The parse loop has to keep consuming every h or l, so the format pointer still advances past them, but it only stores the first two. An unusual "lll" then behaves like "ll" instead of producing a nonsensical format string. That needs a look, but I'd rather bound it than grow a buffer.

For narrowSpec I'll write into a caller-provided char[40]. Width and precision are clamped to kMaxConversion, 511, before they reach here, so each needs at most three digits. The worst case is '%', seven flags, three width digits, '.', three precision digits, two length chars, the conversion and a NUL. That fits comfortably. A small putCount emits a non-negative int in decimal without to_string; the do/while form is what makes a value of zero print as "0". The loop that copies length stops at the terminator or after two chars, so it cannot run past the array. In putInteger I compare through a std::string_view over spec.length, which keeps the "ll" and "l" comparisons readable without allocating. The header changes from <string> to <string_view>.

The floating-point case used to call length.clear(). It now writes a NUL into length[0], which has the same effect because the copy loop and the string_view both stop at the first NUL.

I considered a std::array or a fixed-capacity string type, but plain arrays with a count match the tiny sizes and keep the struct trivially stack-allocated. Formatting with snprintf into a separate stack buffer was another option. Writing the digits directly is simpler and cannot fail.

Tests should pin that the output is byte-for-byte the same as before across flag combinations. They should cover a zero width and precision, the clamp at 511, and a negative width from an argument, including INT32_MIN, turning into left adjustment. They should check that hh, h, l and ll still pick the right va_arg type. A format with many repeated flag characters and one with "lll" should be exercised too, to confirm the format pointer still advances past them and nothing overflows.